A two-index array element whose index can hold a fraction, such as the tile-map idiom M(X/8, Y/8), a FLOAT index, or a written 3/2 or 2.5, must name the element at the whole number of each index. That holds whether the element is read, written or poked. Today nothing on the real machine proves this. I want end-to-end checks on C-BIOS MSX1 that run each such form and the plain element it should name, and confirm that both leave the value worked out by hand. Many cases should fit in one cartridge so the suite stays quick.

The end-to-end helpers already give me a `ProgramFolder` that writes a project, builds it and runs it under openMSX. They also give `OutputValues`, which pulls the "peek" values from the output, and `WordAt`, which joins two bytes little-endian. Any test that wants many small results still has to build its own program text and decode the memory dump itself. The two-index tests I am about to write have two dozen rows, some of them several lines long, so I want one shared helper.

The shape I choose is a row holding three things: the form, its twin and a hand-worked value. Every row leaves its result in the INT variable C. The program declares `Dim R(n) As Int` first, so R sits at $8000 as the first variable. It runs the setup, and for each row it sets C to 0, runs the row's text and stores C into R(i). Resetting C means a row that never assigns cannot inherit the last row's answer. After the run I peek 2·n bytes from 32768 and read each pair with `WordAt`. I cast each word to int16_t, which needs <cstdint>, so a negative result compares correctly.

I build the forms and the twins as two separate cartridges rather than putting them side by side in one. In one program a write through a wrongly cut index could be hidden, or repaired, by the twin's write to the right element. When the two are separate, each program must reach the hand value by itself. Rows run in order and writes persist, but both programs make the same intended writes, so their states match as long as the compiler is right. The hand values have to take earlier writes into account. I keep the rows' writes on elements that later rows do not read with an expected old value.

There are a few edge cases. Multi-line rows use "\n", which I turn into "\r\n" plus the indent. The search must step past the inserted line break, so it moves on by three characters. If a build fails, the helper reports it and returns an empty vector. The caller then asserts that each result has as many entries as there are rows, with the output attached, so a failed build shows as one clear failure instead of an index error. Each mismatch streams the form or twin text, which tells me which row broke.

The tests should pin down reads, writes, pokes and conditions through fractional indices on either axis and on both. They should cover Byte, Int and Float arrays, and a Float element used as an index. For writes they should also show that the neighbouring elements keep their values. The compiler-side tests, which compare generated code against INT(...) forms, cover the code itself. This helper checks the behaviour on the emulator.